The inspector misses a common cause of a bad Load. An 8-bit file whose lines end in CR alone loads with whole runs of records squeezed into one row, and the inspector says nothing about it. It also suggests a better separator only when every record comes out as a single field. A wrong separator that makes Load stop at a wider record, or that gives records of different widths, gets no hint. Checking long files should not take minutes either. A cheap count of the places where a Load loses text is wanted too.

Today `CheckBytes` walks the split with `SplitWalk` and reports dropped text, a record wider than the first, and fields cut at NUL. It calls `SuggestSeparator` only when the walk did not stop and the first record is one field wide. That misses cases like "12:30,c" at the colon: the first record is one field, the second splits into two, and Load stops there. Nothing points at the comma. Records of uneven width get no hint either. I want the walk to count the LFs that end records and to track whether every record matches the first record's width. Then the suggestion can also fire when the walk stops or the records are not steady. `SuggestSeparator` takes a phrase for what happens at the current separator, so its message stays true in each case.

CR line ends are the bigger gap. Load ends an 8-bit file's lines only at LF. A CR that is not followed by LF stays in the text, so the "records" between two LFs run together into the cells of one row. I am turning the `Lines` class into `LineEnds`. It still records LF positions, and for 8-bit text it also collects the CRs that remain. During the walk I count the CRs that lie outside quoted fields. That covers CRs in dropped text and CRs inside unquoted fields, but not CRs inside a quoted field, because those belong to the field's value. I keep the first such CR's place, row, column and an excerpt.

A single stray CR must not raise an alarm. A file with LF line ends can hold a few CRs in its fields. So the finding fires only when there are at least as many lone CRs as record-ending LFs, and at least one. The text always gets a trailing LF, so a file with no LF at all ("a1\ra2\r") has one record and two CRs, and it is reported. The message suggests converting with `tr` and gives a different wording when only one record exists. The check runs only for non-empty text that the matcher did not refuse. The new kind also needs a JSON name, "cr-line-ends", at the end of `kKindNames`. I still need to check that the enum order matches.

For speed, `ShapeOf` now calls `TraceScannerSplit` instead of `TraceSplit`. It runs once per catalogue separator, and the matcher's split of a long text can take minutes. When the scanner hands over, quotation marks are running on, and such records are hardly steady, so treating that as "no split" loses little. `CutAtNul` runs only when UTF-16 text actually holds NUL units. The line scan for NUL bytes in 8-bit files runs only when `memchr` finds a NUL after the mark. `Dropped` now uses the shared `IsEmptyQuotedField`, so the rule for an empty quoted field lives in one place and `kQuote` can go. Now that `std::memchr`, `std::find` and `std::count_if` are used, the includes need a look.

I am adding `CountPlacesLosingText`. It first tries the block-wise `NInspect::CountLostText`, which costs far less than a Load. Where that declines, it reads the file as Load does, runs `CheckBytes`, and counts the findings for which `LosesText` holds. It returns 0 when the file cannot be read. It needs a declaration in the header, and whatever calls it still needs a look.

Tests should pin down several things. CR-only files give the finding with the right cell and excerpt, in ANSI and in UTF-8 with a mark. A CR in dropped text is counted and reported after the dropped-text finding. CRs inside quoted fields are ignored, and a few CRs in an LF file stay quiet. The new separator hints fire both for a wider record and for ragged widths, and stay silent when no separator is steadier. A randomized comparison against the full split across the four encodings would also guard the fast paths.